The fault harness has no way to act at the moment the program opens a particular file. Tests therefore cannot reproduce another process changing or replacing a file just before it is opened, for example planting a pipe where a key file is read. Tests need to run an action once, right before a chosen file is opened, and clearing the faults must drop that plan.

The hooks here cover planned failures of file calls, short writes, a disk limit and kernel copy behaviour, and ClearFaults resets all of them. None of them lets a test run code of its own inside CreateFileA. I will add a planned action keyed by the end of a native path, because tests build their paths under a scratch folder whose prefix they don't fix. A test-facing PlanOnOpen stores the name and a std::function. BeforeOpen, which CreateFileA calls with strNative before opening, checks for a suffix match. It rejects paths shorter than the name before calling compare, so the offset cannot go negative.

The action must fire only once. It will usually create or swap files, possibly through CreateFileA itself. So I clear the stored name and move the function into a local before calling it; that way a nested open cannot match again or recurse. An empty name means no plan, and ClearFaults must clear both the name and the action. The hooks header needs a declaration and an inline no-op for builds without faults. This file needs <string>, and probably gets <functional> through its header. A test should plan an action on a key file name, for instance replacing the file with a pipe. It should check that the open is refused rather than hanging, that the action runs exactly once, and that nothing fires after ClearFaults.